After a successful run, the web front end only gets the written output as text, so the page cannot show the result table as rows and columns without re-parsing that text. The front end should be able to see the result table itself once it has been written, so it can show its first records. Command-line behaviour and existing callers must stay the same.

Right now runSteps builds the catalogue, writes the result through catalogue.write_result, closes the output and returns. The catalogue lives only inside runSteps, so once runSequence returns its caller has nothing but the RunOutcome and whatever the OutputTarget collected. Parsing that output in the page would be fragile. Returning the table inside RunOutcome would mean copying it out of the catalogue or extending its lifetime. A callback is simpler: it lets the caller look at the table while the catalogue is still alive, and RunOutcome stays as it is. I'll pass an optional viewer through both runSequence overloads into runSteps, with an empty default in the header so current callers compile unchanged, and call it with *catalogue.result() right after the output block.

Edge cases: if evaluation throws, we never reach the call, so the viewer only sees successful runs. The wasm caller should clear its stored table before each run so that a stale table doesn't survive a failure. The call sits after the output block, so it probably also runs when output is null. I still need to check that catalogue.result() is always non-null at that point. Tests should check that the viewer receives the result table after a success, is not called on failure, and is forwarded by the string-reading overload.